The soak test in the desktop random-play suite measures the program's resident memory after the first 1,000 actions and again at the end. It fails if the end reading exceeds the first by more than RUMIDA_SOAK_MARGIN_MIB. Under AddressSanitizer, resident memory keeps rising on its own, because the sanitizer holds on to allocation stacks and quarantined freed blocks and never returns them. So the check flags growth that is not the program's. The test should judge the memory the program itself holds allocated, both with and without the sanitizer. It should still report resident memory for reference, so that real leaks are caught without false alarms.

Today the Soak test takes residentKiB() at action 1000 and again once the timed run ends. It asserts that the end value is at most atThousand plus marginKiB. residentKiB reads a line of the process status and parses the number after the label. That number is the whole resident set. In a sanitized build this includes the sanitizer's own bookkeeping: stack depots for every allocation site it has seen, plus the quarantine of freed blocks. Both grow with the length of the run no matter whether the program leaks, so a long soak under ASan can cross the margin for reasons that have nothing to do with our code.

What I actually want to bound is the memory the program holds allocated. I'll add a small helper, heapKiB. Under __SANITIZE_ADDRESS__ it returns __sanitizer_get_current_allocated_bytes divided by 1024, because the ASan allocator replaces malloc and knows exactly what is live. Otherwise it returns glibc's mallinfo2().uordblks divided by 1024, the bytes in use. The header that normally declares the sanitizer call, sanitizer/allocator_interface.h, is not shipped with GCC's packages, so I declare the function myself as extern "C" returning std::size_t, inside the same #if. The non-sanitized path needs malloc.h.

I considered other routes. I could keep resident memory and raise the margin for sanitized builds, or compare PSS. But the sanitizer's growth scales with run time, so no fixed margin fits every soak length, and both measures still count memory that isn't the program's. I could also trim with malloc_trim before reading. That would not touch the sanitizer's retained memory. The allocator's own live count is the measure that tracks leaks directly.

Resident memory is still worth seeing when diagnosing, so I keep reading it beside the heap figure at both points and print both. I add residentAtThousand and residentAtEnd, and rework the two std::cout messages to show allocated and resident values together with the margin. The EXPECT_LE message follows suit. The ASSERT_GE that atThousand is non-negative still guards the case where the run ends before 1000 actions, since atThousand stays -1 then. heapKiB never returns -1, so that guard still works only because the callback sets the value at n == 1000. The header comment above the test changes to say it bounds allocated memory and prints resident memory beside it.

mallinfo2 is glibc-specific and needs a reasonably recent glibc. Whether the project's supported platforms all have it probably needs a look, though the test already depends on xcb and Linux status files. The uordblks figure does not count memory that glibc mmaps for large blocks, which is accepted here. The test should pin down that the allocated figure, not the resident one, stays within atThousand + marginKiB. It should do this in both sanitized and plain builds, and the printed line should let someone compare the two measures when a soak fails.